Several source files no longer match the project's formatter settings. Running the formatter over them produces a pile of whitespace churn: compact one-line if-blocks, trailing comments that don't line up, and wrapped or unwrapped statements. That noise ends up mixed into unrelated changes and makes real edits hard to review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs only show real edits and a formatting check can run against them cleanly.

This file implements host callbacks, including GetWorkspace, Abort and CoerceScalar. Their logic is fine. Their layout is not what the formatter produces. GetWorkspace has a switch with one-line cases and trailing comments. The comments sit in three different columns: the width and height cases have longer statements, and the case-40 comment sits two columns past the others. CoerceScalar uses several compact blocks of the form "if (cond) { SetX(...); return XLRET_SUCCESS; }". It also has a bare if/else pair written on two lines, each with its statement inline. Abort builds a timespec with a single-line braced initializer.

The code simply does not match what the formatter produces. The cleanest fix is to run it and accept its output unchanged. I could add guard comments to switch formatting off for these spots, or loosen the config to allow short blocks on one line. Either way the exceptions stay around and the next person has to know about them. Keeping the file fully formatter-clean is the point of the exercise.

The one result that looks odd is the timespec in Abort. The formatter treats "struct timespec wait{...}" like a struct body, so it breaks the initializer across three lines with a space before the brace. I could rewrite it as two member assignments or as a parenthesised aggregate so the formatter leaves it on one line. That would be a code change dressed up as a formatting change, so I'll keep the braced initializer and live with the layout. The values stay ms / 1000 and (ms % 1000) * 1000000L, and the nanosleep call after it is untouched.

The thing to check closely is that nothing changes meaning when blocks are split. Each compact if-block becomes a braced multi-line block with the same two statements, so the early returns stay inside the right condition. The if/else in the numeric branch of CoerceScalar becomes an unbraced if/else on four lines. The else still binds to the XLTYPE_NUM test, and SetInt with std::lround still runs only when the number bit is absent. Inside the switch, the cases keep their break statements and the default still sets XLERR_VALUE. Only the comment column moves, so the case-2 comment still reads "the version, "8.0"" and the rest keep their text.

The same pass applies to the other files that drift. That includes the test host's FreeValue and Default functions (its GET.WORKSPACE chain and the num lambda), the Host constructor's menu name lists and the Parser's TRUE/FALSE branch, plus the aligned #define blocks in the SDK-style header. Those files use a four-space indent in one place and two in others, which suggests per-directory formatter settings. I'll format each with whatever config applies to it rather than forcing one style everywhere. The CallRegistered line that currently wraps collapses to one line, which is fine since it now fits.

Testing this is mostly about proving nothing moved. The existing tests for GET.WORKSPACE results, the coercion paths (missing or nil to number, text or bool, and "TRUE"/"FALSE" text to bool), and the Abort ESC handling should all pass unchanged. Running the formatter in check mode over the touched files should report no differences. That is the property worth keeping, probably as a check that fails when a file drifts again.